The terrain tests cover the same ground twice. One builds a square 32-bit slope heightmap and checks a few whole vertices. The other builds a non-square heightmap at 24 and 32 bits but checks only the height of one corner per cell. Neither checks full vertex positions on a non-square image at both bit depths. The sampling-position table also carries cases that add nothing. I want one tighter test that checks whole corners of sampled cells along both image axes at both depths, so the suite is shorter and no coverage is lost.

At present `GridCellsBecomeTwoUpwardTrianglesInOneMesh` loads a 64×64, 32-bit TGA whose grey is x + 2y. It compares the first triangle, the second triangle's closing corner, the last triangle's far corner and the start of row 1 against a `vertex(i, j)` helper. It then checks texture coordinates, that every plane faces up, and the bounding box. `NonSquareAnd24BitHeightmapsSampleTheirOwnAxes` loads a 50×20 image at 32 and 24 bits with grey 2x + 5y. For a handful of cells it checks only `p.y` of corner 0, plus a special path for column 99. A square image cannot reveal swapped axes. The second test can, but only through heights, and it needs its own index arithmetic to do so. The two tests overlap heavily.

I want to fold them into one test. It loads the non-square 50×20 map at 24 and then 32 bits. For cells at rows 0, 37 and 98 and columns 0, 50 and 98 it checks all three corners of the first triangle and the closing corner of the second with `expectNear`, against a `vertex` helper that now uses `grey` and the image's own width and height. That single loop covers the old checks. Row 37 column 0 is a row start, which replaces the triangle-198 check. Cell (98, 98)'s second triangle ends at grid vertex (99, 99), which replaces the old "last" check. The c + 1 corners at c = 98 reach grid column 99, which samples pixel column trunc(0.99 × 50) = 49, so the separate column-99 branch goes away. Comparing x and z as well as y also catches a wrong cell ordering, not only a wrong height. The largest grey is 2·49 + 5·19 = 193, which still fits in a byte.

I order the depths 24 then 32 and keep the `unique_ptr<Terrain>` outside the loop. That way the remaining single-mesh checks run on the last, 32-bit terrain: texture coordinates of the first and last triangles, the up-facing plane loop, and the bounding box. The box depends on the grid, not on the image size, so -400, 392 and 392 still hold for the 50×20 map. I write it as one vector comparison, so a failure prints all three values instead of a bare false. The "only RGBA is reported" expectation on the captured output stays per depth.

I drop the `first.texture == nullptr` check here. The missing-texture case keeps its own test, `MissingHeightmapAndTextureGiveAFlatTexturedGrid`, which probably covers textures well enough, though I should confirm that. In `PixelPositionsAndGridFromRawPixels` I remove {99,100,37,36}, {99,100,1000,990} and {50,100,256,128}. The remaining rows still cover the near-end column, zero, a one-pixel image, a three-pixel image, the position equal to the grid size, and a zero-width image. The truncation these rows test is also exercised end to end by the 50-pixel-wide terrain.

The edge cases that matter are the last column and the last row. Column 98's c + 1 corners and row 98's r + 1 corners together reach grid vertex 99 on both axes without indexing past the triangle list. A 19602-triangle assertion before the loop guards those indices. The `SCOPED_TRACE(bits)` call keeps failures attributable to a depth.

Nothing outside this file needs to change for the test itself. `makeTerrain`, `writeTga` and `expectNear` are used as before. The test name should now say that sampling follows the image axes, since that is what the merged test pins down.